The shell that hosts the windows also builds and owns the command machinery: it creates the worker pool and the dispatcher when the state arrives, and it joins the pool in its own destructor. Two other things are spread out. The commands that must travel over the large-body transport are a hand-written list kept apart from the command table. Test and diagnostic switches are read from the environment in whatever module uses them. I want the window host to receive only a way to call commands, with the app owning the runtime. The set of large-body commands should come from the command table alone. Test switches should be read once at start-up. This keeps each fact in one place, so the list and the table cannot drift apart.

Today `run_app` builds the context, initialises GTK and constructs the `Shell`. It then waits for `setup_app` and hands the resulting `ManagedState` to `shell.attach_state`. That method stores the state, makes a `WorkerPool` sized by `WorkerPool::default_size()` and wraps both in a `Dispatcher` together with `run_on_main`. `Shell::~Shell` joins the pool before it marks each window dead. So the window host knows about state, threads and dispatch, even though all it really needs is a way to forward a named call with its JSON arguments and get a reply back.

I want to move that ownership into `run_app`. I'll add a small non-copyable holder for the state, the pool and the dispatcher. Its destructor joins the pool, and its `call` wraps `dispatch_command`, turning the `Outcome` into the `(ok, value)` shape of `CommandReply`. The shell then only gets a callable through `attach_commands`. Destruction order is the subtle part. The shell used to join the pool before its windows went away. To keep that, I declare the holder after the shell in `run_app`, so it is destroyed first and worker threads finish while the windows still exist.

The lambda handed to the shell captures the holder by reference. That is fine while the main loop runs. Still, I need to check that nothing in the shell invokes it during teardown, after the holder is gone; probably nothing does once the loop has ended. The early return when setup reports a `StartupStop` happens before the holder exists, so there is no half-built runtime to unwind.

I could have kept the runtime inside `Shell` and only fixed the large-body list, but that leaves the coupling in place. The body transport currently keeps its own `body_commands()` list of names. I'll drop it and instead mark entries in the table with `with_large_bodies`. Then `large_body_commands()` collects the marked names in table order, and `run_app` puts them on the context for the page global. For that list to be complete, the platform commands have to be in the table before it is read. So `add_platform_commands(clipboard_commands())` moves up to just after the context is built, well before the shell is constructed or any page runs. The transport header's comment about the page global also needs rewording, since it should no longer point at the removed list.

For the switches, `start_trace` currently reads an environment variable into a function-local static. I'll read the test switches once at the top of `run_app`, enable tracing from them explicitly and store them on the context. I'll also pass them into `stop_startup`, so the error dialog can receive the dialog probe setting. The trace switch is read before the first `trace_start("run_app")` call, so the earliest trace point is still covered. Other modules that read their own environment variables probably need the same treatment, and that still needs a look.

For tests, the command table test should assert the exact large-body list in table order: read_text_file, write_text_file, db_recovery_save, db_recovery_list, save_bytes_to_assets, read_file_base64, s3_upload_base64. These are the same seven names as the old list, only ordered differently, so the transport behaves the same. It would also be worth checking that the shell no longer refers to the pool or dispatcher, and that a run with tracing off prints nothing.